The heroine's blink keeps its own private copy of the C runtime's random formula, next to the game's shared generator. The blink should draw from the shared implementation while keeping its own separate sequence. Drawing a frame must still never shift what the game's Rand deals next, and blink timing must stay unchanged.

Today DrawHeroine keeps a raw std::uint32_t blink_seed in PlayDrawState, starting at 1. A file-local NextBlinkDraw steps it with the 214013 / 2531011 recurrence and returns bits 16 to 30. A resting heroine starts a blink when that value modulo kBlinkChance is 0. The recurrence is a hand copy of the C runtime generator, and the project probably has a proper implementation of it in platform/crt_random.h as platform::CrtRandom. Two copies of the same constants can drift apart. So I'm replacing the seed field with a CrtRandom member, blink_random, calling its Next(), and deleting NextBlinkDraw.

The blink still needs its own instance, not the game's Rand. Otherwise drawing frames would change game outcomes, which the header comment forbids. I still need to check that a default-built CrtRandom starts at seed 1 and that Next() returns the same 15-bit value. If it does, the blink frames stay identical. A test should step both a fresh blink_random and the old formula from seed 1 and compare the first values. It should also check that drawing frames leaves the game's Rand sequence untouched.